The duplicate finder and the cleanup cards treat "Downloads" as a fixed folder name, so users with a localized or relocated XDG download folder (say Téléchargements) get wrong results. Both analyses should use the user's actual download folder, and nothing when the user has none.

Today `findDuplicates` takes only the item list and `cleanupCards` takes items, groups and the time, so neither knows where the user's download folder is. They probably guess it from a literal "Downloads" path. I want the Environment to carry the XDG download folder, with demo roots using the root named "Downloads". Each Downloads rule should get that folder as an explicit argument instead of looking it up again. Passing it in keeps the hooks pure and easy to fake. It also lets demo roots override it in one place.

Widening the two std::function signatures breaks every test fixture and demo that sets these hooks. This file's `make` helper has to accept and ignore the new `const QByteArray &` argument, the same as the other fixtures. Tests should check a localized user-dirs.dirs entry, a download dir pointing at $HOME meaning none, and demo roots winning over the environment's folder.